Opening a levels file can leave the editor in a mixed state. If the file is swapped for a shorter one between being checked and being loaded, or a read or close fails partway through loading, some of the file's levels end up in the store alongside what was there before. Loading should be all or nothing. A file that changed after it was checked should be refused with "The file changed while it was read; open it again." and leave the current levels untouched. A failure after loading has begun should leave only the file's header, with no levels.

Today reading and storing are probably interleaved, so an error partway through leaves whatever was already copied in. I want to split the work. A checking step reads the header and each level's first bytes and validates the whole file without writing to the global `levelsinfo` or `levels`. Only then does storing begin, and it reads the cells. Because the file can change between those steps, storing has to notice that the file no longer matches what was checked and refuse before touching anything. If a read or close fails once storing has begun, I reset the level count to zero so no half-read level survives. The header, such as the author, is allowed to remain. Rolling the whole store back would need a full copy of the old state, and an empty but consistent store is enough.

The test needs a split check and store, probably a `CheckedLevelsFile` with `store()`. It should replace the file with one 1000 bytes shorter after the check and expect the "changed" message, with `levelsinfo.author` and `levels[1].name` still showing the held values. Then it should inject EIO on the fourth read, which falls in the cell pass for a two-level file, and on the second close. Each time it expects "I/O error 5", the author "on disk" and a count of 0. A final clean `readlevelsfile` should give a count of 2.